The plan code keeps its own copy of each scanned module, a FoundModule struct filled from the scan's records. This duplicates the scan's values and has to be kept in step with them. Plans should be compared, ordered and described straight from the scan's own module values, so there is one source of truth.

Today the plan and the change ordering take a QList<FoundModule>, built by foundModule() from each ModuleSnapshot. That struct copies the serial, name, ip, mask, gateway and dhcp text, derives the IP-AS into protocolIp, and carries label() and usesDhcp(). Every field is a second copy of what the snapshot already holds, and every new field would have to be mirrored. I want description() and orderChanges() to take the snapshots directly, as QVector<ModuleSnapshot>, with found module i still being the scan's module i. The struct's derived pieces become free functions over a snapshot: moduleLabel, usesDhcp and protocolAddress. Plain reads go to the snapshot's own fields, for example address.ipAddress and address.deviceName. I prefer this to keeping FoundModule as a thin wrapper, because a wrapper would keep the duplication the change is meant to remove.

Everything else that takes found modules moves with this header. That includes comparePlan, gatewayWarnings and asBuilt, the change-list text and tally helpers, and the Orderer and parkingForbidden internals. foundModules() becomes snapshotsOf(). Tests should pin down three things. First, moduleLabel must fall back to the MAC when a module sent no serial. Second, protocolAddress must stay null for protocols that are not Ethernet-based and when no IPv4 address was sent. Third, orderChanges and parkingForbidden must still refuse a parking address that some module holds as its IP-AS.